When saving favourites.txt fails, the old file is kept, but the list in memory keeps the change and nobody is told. The stars then show favourites the file does not hold. A failed save should put the list back to what the file holds. It should also say, in the log and in the message bar, which file failed and why. A later save should work once the file can be written again.

Saves should also leave the rest of the file as it was. Lines over 510 characters must be kept or dropped whole. Lone-CR line ends and empty lines must keep their bytes.

Right now the file record stores favourites.txt in the pieces the reader cut it into. Each piece holds its text, the one entry it gave or repeats, and whether it was taken. A save rewrites only what changed. When the save fails, the old file stays on disk, but the toggled entry stays in the list. The old test checked only the file, so this went unnoticed. A load failure only reaches mebo_debugf, and its errno is not kept, so there is nothing to show the user.

The reader cuts any line longer than FAVOURITE_LINE_MAX (510) into several reads. Because each read is its own record line, removing the entry from one read probably drops only part of a physical line. The rest stays behind and may even read as an entry. Lone CRs cause a second problem. If I remove the line between "\r" and an empty line, that CR ends up in front of the "\n". CR LF reads as a single line end, so the empty line disappears.

I want record lines to be whole physical lines. Each line gets a list of pieces (entry, taken) and a count of the reader's lines inside it. If any piece in a line loses its entry, the whole line goes. Any other entries it held are written again as fresh lines. I could keep per-piece text and split the bytes at the reader's cuts, but then a line would never stay or go whole. I need two small helpers to find line ends the way the reader does: LF, CR LF or a lone CR. When a lone CR would come to sit before an empty line, the save adds an LF after it.

When a save fails, I reload the list from the file. I keep errno as read_error when the file is there but cannot be read. I log "could not save the favourites in <path>: <reason>" and show "could not save favourites.txt: <reason>" in the message bar for MESSAGE_MS.

Four failures need to work. A read-only file gives Permission denied. A full disk gives File too large. A folder in the file's place cannot be read, so its entry is gone, and the reason reads "could not read it: not a file". A home that is a file gives Not a directory on a path beneath it. Toggling the star on a local cart must also follow the file. With a read-only file, the item's favourite flag stays 0.

Several edge cases matter. A line of exactly 510 characters with LF, or with CR LF, must still read as one line. A long last line with no line end needs handling. A line whose part past 510 reads as entry 2 is another case: removing entry 1 drops that line, and entry 2 is rewritten as its own line. A comment over 700 characters must survive untouched. For the full-disk case, the kept file carries a 500-character comment, so the write fails at 400 bytes even after the entry is removed.

The tests loop over the failure cases. For each, they toggle 42 and then 77, and check the list, the message and the log line. After undoing the failure, the file must be unchanged and a new save must go through. A table of line-end cases checks the exact bytes after an add, a remove or a move, and that re-reading gives back the same lids. The fixture needs a lids() helper and set_home(). TearDown should wait for download workers, so that a worker that outlives one test cannot touch the next test's files.